A tweet whose text holds a NUL character cannot be found by any word that comes after the NUL: the text search stops reading at it. Searching for "inside" in "nul\0inside text" finds nothing. New texts should be searchable in full. Stores already written with such folded texts should be repaired when the app next sets them up.

Today the folded text of a content item keeps the NUL as it is. The text index stops reading at the NUL, so every word after it is never indexed. The fix has two halves. Folding has to leave the NUL out. Existing stores also need a migration, version 8, that clears every text_folded holding a NUL, so that ContentItem::foldMissingTexts folds them again during set-up. Rewriting the strings in SQL would be the other way, but I would rather reuse the folding code already there. The migration has to test the value as a BLOB with instr against x'00', because text functions stop at the NUL and would miss it.

The test adds a post with a NUL in the middle and expects both "inside" and the prefix "in" to find it. It then mimics an older store by writing the NUL-bearing folded text and setting user_version to 7. It asserts that the search fails at that point, sets the store up again, and expects the word to be found.